The test probes and unit tests poke straight into the main frame's internals: its tree control, its group and page lookups, content loading, order writing and item labels. That only compiles while those members are part of the frame's public interface. I'd like the frame to keep them to itself. Tests and probes should still be able to reach them, but through one deliberate, test-only path, so that production code can't come to depend on them. Every probe and test must keep behaving exactly as it does now, including the click-handling probe that drives tree rows.

Today this probe binds `tree` to `frame.m_mainTree`. It expands group 2 through `frame.FindGroup(2)`, and its lambdas (`page1`, `group1`, the sentinel step, the deleted-page step and the final click step) call `frame.FindPage` and `frame.FindGroup` directly. The same pattern appears in the shared probe helper `ShowProbeTree`, in the keyboard-menu and shortcut probes, and in the `MainFrameTest` fixture and tests. That fixture also uses `LoadContent`, `UpdateGroupPagesOrder` and `ItemLabel`. All of this keeps those members reachable from outside the frame.

One fix would be to declare each test fixture and probe a friend of `CMainFrame`. But gtest's `TEST_F` generates class names, and the probes are free functions, so that list would be long and fragile and would live in production code. I'd rather have a single test-support access point that every caller goes through, so the frame names one friend and tests wrap the frame wherever they touch internals. Calls that are already public stay as they are: `SetWindowPos`, `UIGetState` and `SendMessage`. Only the internal tree, lookup, loading, order-writing and label calls get routed through the wrapper.

In this file the change is mechanical. Wherever it touches `m_mainTree`, `FindGroup` or `FindPage`, it goes through the accessor. The lambdas capture `frame` by reference and build the accessor each time they run, so they keep resolving items at call time. That matters for the deleted-page case, where page 2 is removed by another connection before `FindPage(1, 2)` is looked up. Binding `tree` once to the accessor's tree reference is fine, because it refers to the same control. This file probably gets the support header through the shared probe header, which still needs a check. The test is that everything builds and every probe and `MainFrameTest` case still passes unchanged.